The drawing canvas pointer gives no sign of the current pen. When learners make the pen bigger or smaller, or switch to the white eraser, the pointer looks the same, so they cannot tell what the next stroke will do. The pointer over the canvas should show the pen's size and whether it is the eraser, and stay correct through colour picks, tool changes and Clear.

SketchCanv holds the pen as `pen`, with `iPenSize` and colour `c`. Event_Open resets it to a default Pen and clears the history, but the canvas cursor never reflects any of this. The eraser is only a white pen, so "is eraser" can be judged by comparing `pen.c` to white. I am adding a public mShowPen that builds the cursor from a separate PenCursor helper. It takes the size, the eraser flag and devicePixelRatioF so the picture stays crisp on high-DPI screens. Event_Open calls it so a freshly opened page already shows the default pen.

I do not want the canvas to guess when the pen changes. The rule is that whoever changes the pen calls mShowPen. That means the Bigger, Smaller and Eraser buttons, the colour strip and the mode buttons probably each need a call, and those still need checking. A test should compare the canvas cursor's pixmap against PenCursor's picture at each step. The steps are opening the page, Bigger, Eraser, picking red (no longer the eraser), choosing a mode that drops the eraser, Oval keeping the eraser, Smaller, and Clear leaving the pen as it is.